Today every web request picks its endpoint and CA bundle from a process-wide preprod switch. The CLI has to flip that global, and the tests have to reset it between cases. The request code should instead receive the service it talks to from whoever creates the session. That way the window, the CLI and the tests can each target production or preprod explicitly, without hidden shared state.

At present, TWebActions builds a TNetConfig session in CreateWebSession and passes only that session to TConnexionThread and TFormLogin. Which server those talk to is decided deeper down by the global PreprodMode. The CLI sets that global from its parsed flag, and the connexion-thread test resets it in init(). That coupling is the problem: the window's preprod choice lives in m_window.Modes().Preprod, yet nothing carries it to the requests explicitly. I could keep writing the global from the window, but that keeps the race-prone shared flag. Instead I hold a TWebService member, built once per session via WebServiceFromEnvironment(m_window.Modes().Preprod), and pass it alongside the session.

m_service must outlive the thread and the dialog. TFormLogin keeps a const reference to it, so it belongs as a member of TWebActions. It is assigned in CreateWebSession next to m_session. TConnexionThread, TFormLogin, SendWebRequest, the CLI and every test must take the service too. Tests should check that a thread given the simulator's service reaches it, with no global to reset.